When the scanner's USB serial cable is pulled out while polling, the poll cycle should notice and report that there is no communication, with the no-communication status line showing. Pressing Hold while the receiver is still gone should end the same way, not hang or spin. Once the cable is plugged back in, pressing Hold again should reopen the line, clear the no-communication state, and bring the normal status (for example "Manual Mode - Bank: 1") back. Today this unplug-and-replug path is not covered or not guaranteed.

The scripted test port, ScriptPort, always succeeds in open(). It sets m_open and returns PortError::None, so it can never act like a device that has disappeared. The existing VcPoll tests cover keys, pausing and retries against a port that is always present. None of them check what PollCycle does when the line closes underneath it and cannot be reopened. I want that behaviour pinned down, because a real receiver that gets unplugged is exactly this case.

The smallest way to do it is a public unplugged flag on ScriptPort. While it is set, open() returns PortError::Unavailable. The test also calls port.close() to show the line dropping. That keeps the fake close to what a real serial port does. The answer script stays as it is, and the failure comes from open() itself rather than from dropped replies. That is the point: PollCycle must handle an open that keeps failing, not only silence on an open line. PollCycle probably already tries to reopen and then raises NoCommunication. If the test shows otherwise, the reconnect path in PollCycle still needs a look.

The test first lets polling settle so that view().modeNumber is "01". It then unplugs the port and waits, with a 60000 ms bound, for a NoCommunication event. At that point it checks that the port is not open and that statusLine() equals kNoCommStatus. Next it presses Hold while the port is still unplugged. That must end in NoCommunication again rather than loop. Last, it clears the flag, presses Hold and advances 1000 ms. It then expects the port open, noCommunication() false, and the status back to "Manual Mode - Bank: 1".